Adding a template to a gallery shard holds the shard's exclusive lock while it works out every view's pair keys. Computing those keys is most of the cost of an add, so concurrent adds and searches wait on work that touches no shared state. That key work should happen before the lock is taken.

At present, `indexSlot(slot)` reads the slot's minutiae back out of `m_minutiae`. For each view in `viewSizes` it calls `storedPairKeys` and pushes `slot << 8 | line` into the posting lists. It also sets `pairCount`, capped at 0xFFFF. `add` calls it after taking `std::unique_lock lock(m_mutex)`, so the expensive key derivation runs under the lock. The derivation depends only on the template's own minutiae and view sizes, and `add` already has those in `stored` and `viewSizes` before locking.

I'll split the work. A static `templateKeys(minutiae, viewSizes)` concatenates the keys view by view, and `indexSlot(slot, keys)` only appends postings and sets `pairCount` from `keys.size()`. In `add` I compute the keys from `stored` before the lock. `compact()` already runs under the lock and rebuilds every slot, so it calls `templateKeys` on each slot's stored run there.

The key order and the pairCount cap must stay as they are. A test should check that postings and pairCount after an add, and after a compaction, match the old behaviour.